QtRigctldRig has its connection teardown written out twice, once in Close() and once in FailAll(). The two copies can drift apart. The teardown should live in one shared place so the two paths always drop the socket, timer, busy flag and reader the same way. Observable behaviour should not change.

Right now Close() flips the alive_ token, replaces it and clears waiting_. It then clears busy_, stops deadline_, disconnects and aborts socket_, hands it to deleteLater, and resets reader_. FailAll() moves waiting_ aside and repeats that same socket, timer and reader teardown line for line, because a connection that missed an answer can no longer match replies to requests. Keeping both copies in step is fragile. I'll move the shared tail into a private DropConnection() declared in the class. Close() keeps its alive_ handling and clearing of waiting_. FailAll() keeps moving out the jobs and failing them under the saved alive token.

The order inside FailAll stays the same: the jobs are taken first, then the connection is dropped, then each job finishes with the error. I keep deleteLater and do not switch to an immediate delete. These paths can run inside one of the socket's own signals, and I'll leave a comment saying so, since it is the non-obvious part. A test should check two things. First, FailAll leaves busy_ false, the timer stopped and socket_ null. Second, a FailAll triggered from a socket error signal does not crash.